Several real-audio tests each carry their own copy of the same setup. Each one checks whether a PulseAudio server answers, failing when MORLAVEN_REQUIRE_AUDIO demands one and skipping otherwise. Each one swaps in real capture with fake directories and a fake file picker. Several also pick the null sink's monitor as the input device. These copies can drift apart, and each new real-audio test has to paste them again. The setup should live in one shared place, and the existing tests should keep their current pass, skip and fail behaviour.

Today this sync test opens with an inline check: if `audioServerAnswers()` is false, it fails when `audioServerRequired()` is true and otherwise calls `GTEST_SKIP()` pointing at scripts/ci-audio. It then installs `capture::makeAudioCapture()` on `RecorderService` and builds a `FakeDirectories`, with support under the temp dir and docs at the temp dir. It builds a `FakeFileDialogs` that picks the click track, and assigns both into `appPlugins()`. Before the attempt loop it lists input devices, finds the one whose id starts with "Monitor of", asserts it is there, and sets it on the mixer. The controller and capture real-audio tests and a fixture-based test repeat the server check and the capture setup almost word for word, and some also repeat the monitor lookup.

I want one small header, `real_audio.h`, that all of them include. The server check has to be a macro, `MORLAVEN_REQUIRE_AUDIO_SERVER()`, rather than a function. `FAIL()` and `GTEST_SKIP()` only return from the function they appear in, and the test body itself must stop. The capture setup fits a plain function, `real_audio::useRealCapture(dir, pickPath, pickName)`. It should return the directories object, because the controller test and the fixture keep `dirs` for later use. This test does not need it and can ignore the return value.

The monitor lookup uses `ASSERT_TRUE` and `ASSERT_NE`. Inside a helper, a fatal assertion only leaves the helper, so `recordFromSinkMonitor(mixer)` must return void. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so that a missing monitor still stops the test, as the inline code did. The helper should keep the existing message about the null sink's monitor not being listed, so failures read the same. The fake dialogs object needs no owner at the call site, as long as `appPlugins()` keeps holding it the way it does now, so the helper can let it go out of scope after assigning it.

Behaviour should be unchanged, so the tests themselves are the check. Without a server, every real-audio test should skip with the same message. With MORLAVEN_REQUIRE_AUDIO set and no server, they should fail. Inside the audio CI script they should pass as before. It is worth checking that a missing monitor still fails this test at the lookup rather than running on into the measuring loop.